The settings dialog cannot yet be driven by a settings operation. When an audiogroup page answers, its changed settings never reach the configuration being edited. The please-wait dialog also cannot be dismissed from the controller. Audiogroup edits made in settings should land in the edited copy, and the wait dialog should be closable.

Today SettingsViewController keeps an edited copy of the configuration, m_config, guarded by m_mutex. It can emit showPleaseWaitDialog but has nothing to hide it again. It also has no slot that takes an audiogroup page's answer. Now that ConfigController is starting to run a settings operation, that operation probably needs both. So I'm adding hidePleaseWait, which emits hidePleaseWaitDialog, and onAudioGroupSettingsChanged(AgConfig, instrumentName). The slot takes the lock and returns early if the copy has no such audiogroup under that instrument, so a stale answer can't add one.

Inside the slot I swap the audiogroup inside a copy of the instrument, then remove and re-add the whole instrument. Calling addOrUpdateInstrument alone would keep the audiogroups already stored on the held instrument. A test should check three things. A known audiogroup gets replaced. An unknown audiogroup or instrument leaves the copy untouched. The instrument's other audiogroups survive.